When the device link waits for an answer, it only looks at the input once per whole millisecond. An answer whose last byte lands just after a look sits unread until the next millisecond. Each wait therefore costs up to a millisecond more than the wire needs, and over many records of a transfer this adds up. I want the wait to take an answer very soon after its last byte arrives, well inside the tick. The timeout, the progress gauge and the once-per-tick cancel behaviour should stay measured in the same ticks as today.

Today the clock seam has one sleep primitive, `SleepMs(int)`. The answer wait builds on it: in each tick it drains the waiting input up to the end of one frame, decodes a complete frame, and otherwise sleeps a millisecond. The emulator's pacing test shows the cost. The acknowledge is complete at 12800 + 3520 us, but the wait only sees it at the 17 ms poll. The cause is the clock's granularity, so the decoding is not at fault. A whole millisecond is the smallest sleep the seam can express.

I'll make `SleepUs(int64_t)` the virtual primitive and keep `SleepMs` as a non-virtual convenience that multiplies by 1000. The fixed pauses of the global transfers keep calling it unchanged. I could instead add a separate fine-grained sleep beside the millisecond one. That would leave two overridable ways to advance time, and `VirtualLinkClock` would have to keep two counters consistent. One microsecond primitive avoids that. The steady clock sleeps with `std::chrono::microseconds`. The virtual clock advances `nowUs` and accumulates `sleptUs` in place of `sleptMs`.

In the wait, each tick of `kAnswerTickUs` is slept in steps of `kAnswerPollUs` until `NowUs()` reaches the tick's end, with a look after each step. The frame collection moves into a small collector so that a look can be repeated. Ticks still drive the gauge, the timeout count and the cancel poll, so those semantics hold. The edge cases: an answer already waiting is taken with no sleep at all. A foreign frame costs only one poll step, not a tick. An overlong frame is still forgotten at its end. On the real clock a step may overshoot, which is why the tick end is measured against `NowUs()` rather than counted in steps. Whether the seam's other implementations, the editor's in particular, override `SleepMs` still needs a look, because they must now implement `SleepUs`.

The tests switch to `sleptUs`. A silent device must sleep between `kAnswerTimeoutTicks` and twice that many ticks' worth of microseconds. The global page's fixed sleeps must total exactly the same milliseconds, times 1000. An answer already waiting must cost zero sleep. Cancel must give 40 ticks of sleep and 40 yields. Foreign frames must cost one `kAnswerPollUs` each. The paced acknowledge must be taken at 16400 us instead of 17 ms.